The arc fitter can accept an arc that keeps every sample point within the tolerance yet still runs far from the path between them. The arc goes round the far side of its circle while the points sit along its chord. The result looks wrong when drawn, even though every point-distance check passes. A fitted arc should follow the points in order from its start to its end, with no stretch of the arc left far from any point. The test on random curves should also check how far the fit strays between points, not only the distance at each point.

Today FreeFit first tries a straight segment. Failing that, it takes the least-squares bulge and accepts the arc if AllWithin reports every interior point within epsilon of it. HeldFit does the same with the bulge from BulgeLeavingAlong. AllWithin only measures each point's distance to the piece. Points lying along a chord can all be near the circle while the arc sweeps the long way round. Nothing checks that the arc actually passes through the region the points occupy, so the distance test alone lets this through.

My plan is to add a second test. It places each point by its angle round the arc's centre, measured from the start in the arc's turning direction. It then checks that moving along the arc never leaves a gap wider than some bound before the next point. Using std::remainder gives an angle in −π to π. A negative angle whose wrapped value still falls within the sweep is moved up by 2π, so that arcs beyond half a turn work. A point behind the start counts as being before it. The final point is set to the full sweep, which catches an arc that runs on past the last interior point. I track the farthest angle reached so far, and compare each step's arc length (angle times radius) against the gap. Checking the shape of the arc against the points is more direct than capping the sweep or the bulge. A cap would wrongly reject genuine near-full circles.

For the gap I allow 2 + 2·epsilon. Centrelines step one pixel or one diagonal, and either neighbour may lie anywhere within the tolerance. A straight piece needs no such check. HeldFit can produce bulge 0, so it skips the check in that case. FreeFit only reaches the check with a non-zero, finite bulge, because the conditions are evaluated in order. The check relies on the Segment offering Centre, Radius and Sweep. I should confirm these are well defined for every finite non-zero bulge.

The random-curve test should measure stray distance. It samples each fitted piece finely, finds the nearest path point among the points that piece spans, and keeps the worst result within epsilon plus a margin. The margin covers the half-pixel spacing and the jitter. Sampling should space points about a pixel apart along the true length of the curve, and it should measure that length itself rather than trusting a caller's estimate. Otherwise the gap assumption would not hold for spirals and waves.